The New Game dialog has no network play. A player who enters a friend's address for a seat and presses Start still gets a game on this computer alone. The dialog's account button has nothing behind it. At start-up, only a game left unfinished on this computer is offered for resuming, and a network game the player walked away from is never offered. Starting with friends' seats should host the game over the network. The account button and account state should reach the dialog. When no local game is waiting, an unfinished network game should be offered at start-up and carried on if the player chooses it.

Today showNewGameDialog builds TfrmNew with a mute flag, a sound callback, a message callback and an after-first-paint callback. At start-up that last callback asks keptGames().lookForLeftGame for an offer and passes it to offerResume. If the player picks Resume, resumeChosen_ is set, and FormCreate replays the local game later. When Start is pressed, each ChosenSeat becomes a Seat with only its name and kind. The address is dropped, so the game is always local. The dialog also gets nothing about accounts.

The network side belongs to the application, not the main window. So I expose it as optional std::function members on the window: openAccount, accountReady, hostWithFriends, lookForNetworkGame and resumeNetworkGame. Each one may be empty, meaning network play is not offered, so every call is guarded. openAccount and accountReady go straight into the dialog's options. In the first-paint callback the local game takes priority. lookForNetworkGame is only consulted when lookForLeftGame found nothing. I record which source produced the offer in a local flag, captured by reference like shown. The dialog's resume choice is a single bool, so that flag is the only way to decide afterwards whether to set resumeChosen_ or the new resumeNetworkChosen_. FormCreate then calls resumeNetworkGame, if set, after the exchange. Both the local and the network offer sit behind the start-up check.

On Start, seats are still handed to the session and standings are still forgotten. If any seat carries a non-empty address and hostWithFriends is set, I pass it the full ChosenSeat list, which still holds the addresses. The game then starts in this window once the room exists. A test should pin down several cases. A local left game wins over a network one. Resume after a network offer sets only the network flag, and FormCreate calls resumeNetworkGame. Seats without addresses never call hostWithFriends. Empty callbacks leave the old behaviour unchanged.